Each round on the colour prediction page re-reads the user record twice: once after the stake is taken and once after the draw is booked. That costs two reads per round and holds up the result, even though the round itself wrote the new balance and history. The page should show what the round wrote and read the record again only when something else changed it in between, such as another device or another game. A refused stake should still refresh from the store, and a booking must never build on a stale history.

Right now `_takeStake` calls `color::takeStake`. Whatever happens next, refused or accepted, it finishes with `_fetchUserData()`. `_playGame` then runs `color::drawAndBook` and calls `_fetchUserData()` again to pick up the stored balance and the new history entry. The round carries only `uid`, `stake`, `history` and `pick`. So the page can't learn what the round wrote, and reading the record again is its only way to catch up.

The fix is to give the round the page's whole view of the record. In place of `uid` and `history` the round gets a `user`, a `UserModel` with `userId`, `walletBalance`, `gameHistory` and `listsVersion`. The page tracks `historyVersion_`, taken from `doc.version` in `_fetchUserData`. The colour round code can then write against that version and hand back the record it produced. I'm reading a `listsVersion` of zero as the round's signal that someone else wrote in between, so its copy can't be trusted. That rule probably lives in the round code and the shared model, and I should check it there. The spin screen gets the same treatment, with `_readRecord` and `b.user`. Keeping the two pages on one convention is worth it.

After an accepted stake I use the round's copy when `listsVersion != 0`. Only the balance changed, so I take `walletBalance` and the version and call `refresh()`. If it is zero, I call `_fetchUserData()` and then rebuild the round's `user` from the fresh `balance_`, `history_` and `historyVersion_`. Without that step, `drawAndBook` would build the booking on a history someone else has already overwritten. A refused stake keeps its old path: show the message, re-read, return false. After booking, a small `_followRecord(UserModel)` applies the same rule. It adopts the record when the version is non-zero and re-reads otherwise.

A few smaller changes follow from this. `_takeStake` has to stop passing `std::move(round)` into `color::takeStake`, because it reads `round->user` afterwards. The outcome from `drawAndBook` can no longer be const, since `outcome.user` gets moved into `_followRecord`. A credit failure still shows "Error updating balance". With a zero version, `_followRecord` re-reads the record. If it carries a non-zero version, the page shows whatever record came back.

Tests should pin down four cases. First, an uncontended round does no read after the initial load, and the page ends up showing the round's balance and a history that includes the new entry. Second, when another write lands between the page's read and the stake, the page re-reads and the booking uses the fetched history. Third, the same kind of write between the stake and the booking leads to a re-read after the draw. Fourth, a refused stake still triggers one read and returns false.